Case-insensitive name and extension checks are written out separately in several places: the script loader's executable-file refusal, the configuration chooser, recent-file handling and file-format detection. Some only work if the caller passes an uppercase pattern. We want one shared, symmetric comparison for all of them, so the behaviour is consistent and the copies stop drifting apart.

In this file, ReadScriptFile refuses paths ending in ".EXE", ".SYS" or ".COM" through a local HasExtension helper. That helper uppercases only the path character and compares it to the raw extension byte, so it is correct only while the extension is passed in uppercase. The format detector's StartsNoCase has the same one-sided trick. The chooser and application instead lowercase both sides through SameNameIgnoringCase, so there are two conventions for the same idea. I am putting SameIgnoringCase, EndsWithIgnoringCase and StartsWithIgnoringCase beside the other path helpers in the platform files module and having every caller use them, instead of promoting one of the existing local copies.

Here, the local helper goes away and the three checks call platform::EndsWithIgnoringCase. Because the new comparison folds both sides, the result for these uppercase literals does not change. The refusal path still sets load_abort_, shows message 191 and returns false. A test should check that "x.exe", "X.Exe" and "y.COM" are refused, that a name shorter than the suffix is not, and that "script.tvl" still loads.